Restoring a host state, or importing a kit, can feed JUCE's number parsing a value whose exponent has more than nine digits (such as "0E4673004150", found by fuzzing host states). JUCE then overflows a signed int, and some such values even come back wrong. Such numbers should read as the same infinity or zero that JUCE gives any exponent past a double's range. All other number text should read exactly as before.

Today several readers hand outside text straight to getDoubleValue: the XML helper that reads a child's text, the volume and pan opcodes in KitImport, and parameter values in saved state, which the tree turns into numbers. JUCE's readDoubleValue adds up exponent digits in an int. Past nine significant digits that overflows, which UBSan reports. It can also wrap round: 1e-4294967298 read as 1e-2. Writing my own parser would change how every other number reads. Instead I rewrite only the overlong exponent to 999999999, which JUCE already turns into infinity or zero. Everything else stays JUCE's.

The scan keeps an optional sign after e/E and does not count leading zeros, so "1e0000000000000000002" stays as it is. When nothing is rewritten, it returns the original text. In InstrumentState::completeParameters I fix string-valued paramValue properties before the tree converts them. The regression test replays the fuzzer's input and checks neighbours against their short forms: both exponent signs, a signed number, leading zeros, the wrapping case, a plain 0.0125, and text with words around the number.